A loop of synchronous HTTP operations costs noticeably more than a plain libcurl loop. Every exchange is handed to the shared engine thread, and the caller then just waits on it, paying a thread switch each time. Large downloads are also slowed because each receive takes only the engine's default number of bytes. I want synchronous exchanges to run at plain-libcurl cost, and large replies to be received in bigger pieces.

Today the transport interface offers only Start, which returns an Exchange whose handler calls run on an engine thread. Because of that, OnTransportThread warns that anyone waiting for an exchange must not wait there. A synchronous caller starts the exchange and then blocks until it finishes, so every request crosses threads even though the caller does nothing in the meantime. I am adding a virtual Run that returns once OnComplete has been called, or returns false without any handler call when it cannot start. The base class gets a default that goes through Start and waits, so other engines keep working with no changes. The libcurl engine overrides Run and drives the transfer on the caller's thread, with a per-thread multi handle and a reused easy handle. It must still ask ShouldStop every few tens of milliseconds so that stop requests and timeouts keep working. The comment on OnTransportThread has to say that Run's calls happen on the caller's thread. That thread is not an engine thread, so waiting there is fine.

TransportRequest also gets receiveBufferBytes, where 0 keeps the engine's default, so the download path can ask for bigger receives. A test should check three things: Run makes OnComplete its last call before returning, Run returns false without any handler call when it cannot start, and a stop request ends a Run exchange promptly.